In the table-maintenance dialog, a table group (such as "Notas por día") gets its physical files from the host application through the OnDameNombre callback. Today that list is not fetched again when the user asks to view the files, so files the application has added since do not appear. Those new files should show up with the group's indexes, and any that do not exist yet should be creatable from the group's definition. A group with no handler should show no files rather than fail.

The dialog already builds its tree from the dictionary and the file rows, and for a group node it asks the application for the physical file names and the display names through OnDameNombre. The gap is the "view files" popup action (popVerArch). Refreshing there should call the handler again and rebuild the group's children. Otherwise the tree keeps whatever it got on first expansion. I want each rebuilt file node to carry the group's indexes as a child, the same as on the first build. It also has to keep enough of the group's definition that selecting a file which is not on disk shows "No Existe..." and tbCrear can create it under the name the application supplied. The children should be rebuilt from the handler's answer, not patched one by one. That way renamed or removed files come out right too. The case where OnDameNombre is null needs a guard, so the group simply has no children.

The tests should pin these down. The handler returns one more file on each call. After picking the group there is one child. After popVerArch there are two, the second named "Día 2" with one index child. Picking that file reports it missing, and creating it reports "La creación fue exitosa" and leaves V012906H.DB in the test directory. A separate test clears the handler and expects zero children under the group.